The shell currently gives no way to see what goes wrong while it serves. When an I/O handler throws, the exception is swallowed without a trace. Nothing adjusts how much the program logs, and it runs with the desktop's default soft open-file limit, which a busy page plus its upstream connections can exhaust. I want the log level settable through CORVANE_LOG, the caught exceptions logged, and the process able to use as many file descriptors as the system allows.

The serving loop in start_serving runs io_.run() inside a try and catches everything with a bare catch (...). It loops again so that one handler's stray exception does not stop the server, but that exception then disappears. I keep the loop and the restart behaviour. I add a catch for std::exception before the catch-all so that what() goes to errs::log::error. The catch-all stays and still logs a generic line, because a handler might throw something that is not a std::exception.

For descriptors, the common soft limit of 1024 sits far below the hard limit. I add raise_open_file_limit. It calls getrlimit on RLIMIT_NOFILE and returns early if that call fails or if the soft limit is already at or above the hard limit. Otherwise it sets the soft limit to the hard one. A failure only produces a warning, since the shell can still run with the lower limit. A success is logged at debug level. I call it once in Application::create, after read_env succeeds and before any mode is chosen.

The log level comes from the environment. Env gains log_level, defaulting to info. read_env parses CORVANE_LOG with errs::log::parse_level and rejects unknown values with an error that lists debug, info, warn, error and off. Application::create applies the level with set_level before raising the limit, so that limit's debug line obeys it. Tests should cover every accepted value, the unset default, and the exact rejection text for inputs like "DEBUG" and "verbose".